The illustration styles are incomplete. Cut paper (effect 57) and rough drawing (effect 63) have no recipe, so choosing either one gives nothing. The file's header even says the rough drawing is still waiting for its steps. Both should work like the other illustration styles.

Cut paper should give a posterised picture made of flat shapes with smooth, rounded edges, each shape outlined in ink. Rough drawing should give crossed, fan-shaped pencil strokes laid along the outlines of painted areas.

Until both exist, the range 54..67 has gaps, and users who pick these styles get no result.

The recipe table in this file lists effects 54, 55, 59–62 and 64–67. Effect 57 has no entry at all. For 63, the header comment says the rough drawing "waits for its steps". I need to add both functions, register them in order in `kRecipes`, and make the header read 54, 55 and 57..67.

Cut paper is mostly a matter of putting existing primitives in sequence. The steps are:
- a smoothed guide, then posterise to `L_tone` levels and squeeze luma into 48..208, so the tone steps span 160 levels;
- `LevelMosaic` into 2-pixel cells;
- `L_repetition` passes of a rank filter at 55, just above the median, to round off the corners;
- a save to copy A, then `MosaicEdges` to ink the borders, followed by sharpening, the finish and a closing median.

The edge threshold is the key choice. It must fire on shape outlines, not on the small differences between cells, so I set it to half a tone step: (208 − 48) / (2 × (tone − 1)). That formula divides by zero when tone is 1. I need to check the lower bound of `L_tone`'s panel range; if 1 is reachable, this needs a guard. A repetition of 0 simply skips the rounding passes, which is fine.

Rough drawing needs a spray-stroke repaint: spray brush from copy A, a colour-distance mix at `L_opacity`, a mode filter, a recursive smooth and a rank-50 pass. That exact sequence already sits inline in another recipe, just after `TagSoftenedForStrokes`. I don't want to copy eleven lines of brush settings into a second place, where the two copies could drift apart. Instead I'll lift the sequence into a shared `SprayRepaint(engine, pv)` in the artistic kit, declare it in the kit's header, and have both recipes call it. The kit source then needs the `RankFilter`, `RecursiveSmooth` and spatial label includes.

The rest of rough drawing follows this order:
- keep copy B, process columns first, repaint with spray, flatten and sharpen, and save to copy B;
- take the source back, flatten it and run `MinVarianceBlocks`;
- tag the blocks by their Prewitt outlines at `L_outlineThreshold`, on a pass of their own;
- restore copy B, merge with copy A, and lay crossed wide-fan strokes at `L_brushSize`;
- blur, shade by relief difference and hard light, and finish.

For the tagging to be its own pass, something must hand the blocks on unchanged first, so I use `CopyInputToOutput` ahead of it. The saturation passed to `Finish` here is `L_saturation` × 135 / 100 + 35, not the raw value.

This file also needs the mosaic headers (`LevelMosaic`, `MosaicEdges`), `MinVarianceBlocks`, and `ModeFilter` added to its includes.

Tests should check several things:
- the registry now holds 57 and 63, in ascending order;
- the recipe that used to have the spray block inline gives the same output as before the refactor, since that is a pure extraction;
- for cut paper, across the allowed `L_tone` range, only borders between different tone steps are inked, and a repetition of 0 still runs;
- rough drawing runs end to end with its default panel values.